The bill-wise adjustment engine asks "how much of this bill is still open?" in two places. The first is SaveAdjustments, which checks each adjusted row before settling. The second is recheck, which tests whether an accepted hand-over still holds. Both copy the same SQL and rounding by hand, so a fix to one can easily miss the other, and the two checks would then judge the same bill differently. I want one shared definition of a bill's current open amount, with the row's own adjustment left out, so both checks always agree. What the user sees must not change.

Today SaveAdjustments walks rows_, skips rows with adjusted <= 0, and runs a query. The query takes AgA1.DocAmt minus the COALESCE'd sum of AgA2.AdjAmt for the same NewId and AgA1Id, leaving out the row's own AgA2Id. The result goes through Round2, or becomes 0 when the recordset is empty. recheck runs exactly the same query with the same parameters (newId_, r.aga2Id, r.aga1Id) and the same rounding. Nothing forces the two to stay the same, so changing one and not the other would make save and recheck disagree about whether a bill is over-settled.

I'll move the query into a private member, openNow(const BillRow&), that returns the rounded open amount, and call it from both places. The recordset then lives only inside that function and is released when it returns. The explicit rs.Close() before RollbackTrans in the over-amount branch of SaveAdjustments is no longer needed, because no recordset is held at that point. I think a member function beats a free helper because it needs con_ and newId_. I also considered caching open amounts per bill, but that would defeat the purpose: both checks have to read the database as it is right now.

Edge cases stay as they are. A missing AgA1 row still yields 0. A negative open amount still makes r.amount become 0 in SaveAdjustments, and still shows as 0 in the recheck message through FormatAmt. The comparison stays r.adjusted > open in both places, so an amount exactly equal to the open balance is still accepted. Leaving out the row's own AgA2Id still matters, so that re-saving an existing adjustment doesn't count against itself. The header needs a declaration for openNow. Elsewhere in the codebase the report side is getting a similar cleanup (a shared openBills/dueOf and a radio helper on BillWiseReport), but that work doesn't touch this engine.

A test should adjust a bill by part of its amount, have a second adjustment claim the rest, and then check that both SaveAdjustments and recheck reject the over-amount. It should also check that an amount exactly equal to the remainder passes in both. Finally, re-saving an unchanged row must not fail because its own AgA2 row gets subtracted.